When the Vuvizoduv card's answer about the login type cannot be read, the PIN's user and admin paths stay at the bare master file for the rest of the session, and the card is never asked again. One failed or broken reading should not pin wrong paths in place: the next PIN accessor should ask the card again and, once it answers, give the real paths.

Today the PIN base fills its paths once, on first demand, and a fill that fails is never tried again. For the Vuvizoduv applet this means that when the select of the private file returns an error answer, the first pathUser() raises that code but afterwards both pathUser() and pathAdmin() quietly return path{0x3F00}. The existing test even asserts this with a "not tried again" comment. A transient fault, such as the transport breaking during the FIPS question, therefore leaves a token whose PIN references point at the master file, so a later login or PIN change goes to the wrong place.

I want a failed fill to keep nothing and to be retried by whichever accessor comes next. Only a fill that succeeds should be final. In this test I script two answers for SELECT_PRIVATE: the failing case first, then privateAnswer("24"). The first pathUser() must still raise the case's code. After that, pathAdmin() must give ADMIN and pathUser() must give path{0x3F00, 0x0024}. That proves the card was asked again and that no master-file leftover survives. I call pathAdmin() first on purpose, so the retry is shown to come from any accessor and not only the one that failed. The PIN base's own test and a FIPS change test probably need matching updates.